Saving a scenario writes the situation file and its list file record by record. A crash or power cut in the middle can leave the two files disagreeing. A newly created pair may not even survive a power cut. When another program holds the scenario's lock, we wait a fixed two seconds and then write anyway, unlocked. Saves should either land whole or be undone the next time the scenario is opened read-write. If another program keeps the lock for the whole of the user action's wait, nothing should be written, and the user should be told why.

Today `PosixRecordFile::lock` returns nothing. It tries an OFD lock with `F_OFD_SETLK`, sleeps 200 microseconds between attempts, and after two seconds it quietly gives up. The step then goes on unlocked. So a save can run while another program is in the middle of its own write. The caller cannot tell this happened. `create` opens with `O_TRUNC | O_CREAT` but never flushes the folder, so the new entry may not reach the device. The file also forgets its path once opened, so it cannot remove itself or find its folder later.

The pair needs a save journal so that a half-finished save can be rolled back. Restoring a record means reading whatever part of it existed before the old end of file, then cutting the file back to its old length. Discarding the journal means removing the file, and that removal has to be durable too. The record file has none of these operations yet. I'm adding `readUpTo`, `byteSize`, `truncate`, `remove` and a `noexcept` `release` for cleanup paths, and I'm storing `path_` in `openWith`.

For the lock, I could throw from `lock` itself, but `PairLock` is an RAII guard and the caller decides what a refusal means. So `lock` returns bool, and `PairLock` exposes it as `taken`. I'm replacing the fixed two-second deadline with the shared `LockWait` budget, so that several locks within one user action together stay inside a single wait. If the first attempt fails and the budget is already spent, `lock` returns false at once without waiting again. Entering and leaving a wait is reported through `LockWait::waiting`, and I have to clear it on both exits. Errors other than EAGAIN, EACCES or EINTR mean the file system has no locks, and that still counts as success, as before.

There are several edge cases. `syncFolder` derives the folder from `path_`: no slash means ".", and a leading slash alone means "/". Some file systems cannot fsync a directory, so EINVAL and EROFS are accepted. The fd has to be closed before throwing. `create` keeps the file open if the folder sync fails, and the caller cleans it up. `ftruncate` retries on EINTR and is followed by `fdatasync`, so the new length really is durable. `truncate` refuses read-only files and rejects lengths that are negative or beyond `off_t`. `readUpTo` retries EINTR, stops at end of file, and advances the position unless a read fails. When the offset does not fit it reads nothing. `remove` encodes the path before `close` and syncs the folder after `unlink`. `release` must never throw, must clear `locked_`, and ignores unlink errors.

Elsewhere, the `RecordFile` interface gains the new pure virtuals and a bool `lock` that defaults to true. Any other `RecordFile` implementations, including test doubles, will probably need them too, which still needs a look. `ScenarioPair` opens a journal file, takes the exclusive lock in `openExisting` when opening read-write, and throws `BusyMessage` if the lock is not taken. It then runs `recoverPending`.

Tests should pin down several things. `lock` returns false when another descriptor holds an OFD lock and the budget runs out, and it returns immediately once the budget is exhausted. `readUpTo` returns partial byte counts at end of file and zero past it, advancing the position each time. `truncate` both shrinks and extends with zeros, and `byteSize` reports the new length. `remove` leaves no file behind and closes the handle. `release(true)` on an open file removes it without throwing. Creating a file in the current directory with a bare name works.